The harmonics and frequency panel tests each repeat the same loop that moves the pointer over named boxes and checks that each shows the pointing-hand cursor. The check should be written once and shared, so every panel tests it the same way and stays easy to read.

Today HarmonicsPanel's BoxesShowThePointingHand loops over a list of control names. For each name it looks up the widget with controlNamed, calls moveOver on it, and expects box->cursor().shape() to be Qt::PointingHandCursor, with the name streamed into the failure message. FrequencyPanel has the same loop with different names. The shared test helper header already holds pressAll, which takes a ControlHost and an initializer_list of names, so a sibling helper with that same signature fits there. Moving the loop body into it leaves each test as a single call.

The helper needs QCursor included in that header. It should keep streaming the name into EXPECT_EQ, so a failure still says which box lacks the hand cursor. It should not stop at the first mismatch, so every box is still checked. The name lists in both tests stay the same, which means the check itself does not change. Running the two existing tests is enough to confirm they still pass.